When the row of the track that is playing gets erased from the playlist, the MPRIS interface that desktops use for media keys and widgets still names a row: whatever row now sits at the current position, with that row's title, file and length. The media widget then shows a song that is not playing. While a track plays whose row is gone, MPRIS should report no track, with NoTrack as the id and no other metadata. The current-track id and metadata should follow the track list's own current position.

Today MprisTrackId and MprisMetadata take a PlayerState and read state.CurrentIndex. If tracks.Has accepts that index, they build the id "/org/zelvo/Track/<index>" and fill in the title, URL and length from that row. Otherwise they fall back to kMprisNoTrack. Nothing here knows whether the row at that index is still the one playing. After the playing row is erased, the index can land on a different row and MPRIS describes it as if it were playing. The current position now belongs to TrackList (the tests read tracks.CurrentIndex() too), and the list can tell me whether the current row was erased. So I drop the PlayerState parameter and the base/player_state.h include, and ask the track list instead.

I put the rule in one anonymous-namespace helper, NamedRow, so the id and the metadata can't disagree. It returns 0 when CurrentRowGone() is true or when tracks.Has rejects the position, and the current index otherwise. Both callers treat 0 as "no row". One alternative is to clear or move the index when a row is erased, but then playback would lose track of its place. Keeping the index and hiding it only at the MPRIS level is narrower. An out-of-range index still gives NoTrack, as it does today. The author tag and exact length still come from the decoder only when it has that file open.

The header loses the PlayerState forward declaration, and its comment should mention the erased-row case. Every caller, probably the MPRIS adaptor and its tests, has to drop the state argument. A test should erase the playing row while it plays. It should then check that the trackid is NoTrack and that the metadata holds only that id. It should also check that an ordinary current row still gets its /org/zelvo/Track path.